The prefs code has two names for one job: a keep-foreign-lines routine and a ScrubPrefs wrapper that throws away its "does it fit" result. The key-to-row lookup is also private to the reading code. I want one scrub call that reports overflow and a shared lookup.

Today the `FindPrefLine` lookup is a static helper in the reading code. It walks `PrefLines` and matches each row's key with `KeyIs`. Any other code that needs a row by key has to copy that loop. `KeepForeignPrefLines` is declared in the header and does the real work: it keeps only the foreign lines in place, or leaves an empty text and returns false when they exceed `PREFS_FILE_SIZE`. `ScrubPrefs` is a void wrapper around it that discards that false, so a caller of `ScrubPrefs` can't tell that the text was emptied.

I'll move the lookup next to the `PrefLines` table and declare it in the header. The header gets a forward-declared `Field` so it doesn't pull in the text-lines header; the table's source file includes that header instead, for `KeyIs`. I'll rename the worker to `ScrubPrefs`, returning bool, and drop the wrapper. `LoadForeignPrefLines` then calls `ScrubPrefs` directly. The declaration of `ScrubPrefs` elsewhere still needs a look, so it returns bool and carries the note that the buffer needs one spare character for a final line that has no line end.

Tests should pin down:
- An unknown key gives null, and a known key gives the right row.
- Scrubbing keeps the foreign lines and drops the program's own.
- An unterminated last line gains its line end.
- Overflow returns false and leaves the text empty.